In ZigguratNormals, the loop that handles draws outside the inner ziggurat keeps two counters for its position in `pending`. One is the next number to draw and the other is how far the engine has been moved. They always hold the same value, which makes the engine bookkeeping harder to follow and check. I want the loop to track one position, with the numbers it produces for any seed left exactly as they are.

Today `next` and `skipped` both start at zero, and every pass through the loop that gets past the `draw < next` check sets `skipped = next` right after it updates `next` and `taken`. So wherever `skipped` is read, in the two `engine.Skip` calls, it equals `next`. The final tail block sets `next = count` without touching `skipped`, but `skipped` is never read after that. The extra variable adds nothing. It only makes a reader confirm that the two stay in step, and a later edit could easily update one and not the other. I'll drop `skipped` and use `next` in both Skip calls. I'll also rewrite the comment on `next` to say the engine has been moved past every number before it. That puts the invariant in writing instead of leaving it in a second counter.

Nothing else moves. The copy ranges, `taken`, the `draw < next` check and the final `done += next - taken` keep their exact expressions. The case where `next` runs past `count` because the edge or tail path refilled the engine also behaves the same. A test should pin a seed and check that the output and the engine's later state match what they were before, including spans long enough to reach the tail path.